When a peer takes over as host and some players never return, chat lines its own game sent during the takeover reach only the returning players. The sender is not told who missed them. The sender should be told, by name, which players did not get the line.

In FinishMigration, each id in awaiting_ that is still in table_ belongs to a player who did not come back. That player is erased and announced as gone. Then FlushPending sends the kept lines. In the host branch, an own line with no targets is reported through Undelivered. A broadcast that reached at least one returning player counts as delivered, even though the players just dropped never saw it. The only place that knows who was dropped is the loop in FinishMigration. So I collect those ids before erasing them and pass them to FlushPending. This is simpler than having FlushPending work out from the table afterwards who is missing.

Other callers of FlushPending need to pass an empty list. Only own broadcast lines (sender 0, addressee 0) that still had targets use the missed list. A line for one absent player already falls into the no-targets case. Undelivered then needs the names of players already erased from table_. How it finds them still needs a look. A test should migrate with one player who does not return, queue an own broadcast chat line, and expect "Not delivered to 'Bravo', who was not there to take it: …".